The Start-Up Assistant's recent-files list shows a tooltip for the selected file. When a file name or path contains angle brackets or otherwise looks like HTML, Qt can treat the tooltip as rich text and garble or drop part of the name. The tooltip should always show the entry's text literally.

When the mouse moves, presses or releases over listRecent, eventFilter currently sets the list's tooltip to "Selected File:" followed by the current item's text, or nothing after the label if there is no current item. Qt decides per tooltip whether the string might be rich text. So an entry containing something like "<b>" or "<head>" can be interpreted as markup, and that part of the name disappears or changes the formatting. The text comes from the recent-files list, which is outside the program's control, so markup-looking entries can occur.

I want to route this through PlainText::setToolTip, the same call I'm using in the tag list pane, rather than escaping inline here. That keeps plain-text handling in one place. The label, the empty-entry case and the event types that trigger the update stay as they are. A test should put an entry with tag-like text in listRecent, trigger a mouse event, and check that the tooltip is shown verbatim and not as markup.